The TFTP read session is bound to the upgrade window. It drives the window's retransmission timer and retry count itself, and it lives in a process-wide record that attaches to and detaches from the window. That makes it awkward to test and fuzz without a window. The session should instead report only what happened: log text, progress, block and finish notices, a beep, and why it ended. The time of its next deadline should come back to whoever owns it.

The test helper implements TftpWindowOps today. Apart from logging, progress and the finish and beep notices, it has to fake StartRetransmitTimer, StopRetransmitTimer and ResetRetryCount, and it records timerIntervalMs, timerRunning and retryCount in the Trace. Those calls are the session reaching into the window to run timer 1. The fuzzer does the same and checks that the interval lies between 1000 ms and kMaxTimeoutSeconds seconds. Because the timer lives in the window, any test has to imitate a window. Meanwhile the session itself comes from a static ProcessRecord and is wired in through Attach and Detach, with null checks on every Dispatch.

I'm replacing the window interface with TftpSessionEvents, which has no timer calls. It gains OnSessionEnded(TftpSessionEnd) so the owner learns why a session closed; that also lets the Upgrade dialog wait on m_stopWaitsForSession. The session now receives the events and sink as references at construction, takes the current time in Dispatch, and returns an optional deadline. Timing is then just data the caller can check, and no timer needs faking. In this helper, FakeWindow becomes FakeEvents, the three timer fields leave Trace, and an ends vector records each end reason in order. Tests should pin down which end reasons occur and how many. Timer behaviour is now checked through the returned deadline against the supplied time, as the fuzzer's CheckDeadline does.